The flash worker thread tests misbehave depending on machine speed. The helper that clicks while the worker runs keeps clicking as long as clicks are refused, so a fast machine piles up an unbounded number of refusal messages. If the worker hangs, the loop never ends and the run is left to ctest's time-out. It also never checks that a click goes through once the worker has finished. The tests should behave the same on fast and slow machines, fail cleanly on a hang, and confirm that the link is usable again afterwards.

Today ClickUntilIdle loops on RefuseWhileFlashBusy for as long as it refuses. Each pass counts the refusal, checks that ProgressSteps never goes backwards, and yields. It returns the number of refusals minus the number of new "Please wait" messages. The loop is bounded only by how long the worker runs. A fast machine spins many more times than a slow one and stores that many more messages in the UI. A worker that never ends keeps the loop running until ctest kills it. The function also stops at the first accepted click without saying anything about it, and its leading comment has drifted onto BusyMessages.

I want to cap the clicking at a fixed count, kMostClicks, and keep the progress check inside the loop. After that I wait for rig.log.flashBusy to clear, bounded by a wall-clock deadline, kWorkerLimit. Once the worker is done I click once more and expect RefuseWhileFlashBusy to let it through, which means it takes the link back. A round count alone would make the hang guard depend on machine speed, which is the same problem again. The worker's own time-outs run on the virtual clock, so 60 s of real time is far beyond them. The other test helper, PumpUntil, moves from a round count to a 60 s QDeadlineTimer for the same reason, so both guards match.

The cap can leave the worker still running when clicking stops, which is why the separate wait exists. If the deadline passes, the final EXPECT_FALSE reports "the worker did not end" instead of hanging. The accepted click is not counted as a refusal, so the return value stays refusals minus messages shown. I also move the comments so BusyMessages and ClickUntilIdle each describe themselves.